When only one face touches an edge, edgeNormal should return exactly that face's unit normal. Today it can differ from the face's own normal in the last digits. Callers that compare or cache normals expect an edge on a lone face to agree with its face bit for bit.

Right now edgeNormal walks the EdgeFaces sides and adds each face's unitNormal into a zero-initialised sum. It then calls fc_math::setLength(sum, 1.0). With a single face, the sum is just that face's unit normal, and normalising it a second time can move a component by an ulp. That is where the mismatch comes from. The fix is to collect up to two normals with a count. When the count is 1, I return n[0] unchanged. When it is 2, I add n[0] and n[1], then normalise as before. I could keep the running sum and skip setLength when only one face contributed, but holding the normals directly makes the single-face case explicit. The early return false on a failed unitNormal and the hasFace check stay the same.

The test needs a tilted face whose normal really does shift when renormalised. Using (0,0,0), (6,-5,-2) and (-5,-4,6) does that. It should check all three edges, including two given in reversed order (g to f and e to g), with EXPECT_EQ against the face's unitNormal, which is an exact comparison and not a tolerance.